When a chart uses data reduction and series are painted into layers on idle threads, the window thread draws the axis texts in the meantime, but the legend is still painted only after every area has been finished. A legend placed beside the plot should also be drawn during that wait, so that a repaint finishes sooner.

Right now paint() starts the areas. When textsMeanwhile holds, it draws the axis texts with paintAxes(AxisParts::Texts) while the layers render, then calls finishArea for each non-empty area, then draws the lines and ticks. paintLegend() runs unconditionally at the very end, on both branches. The legend is therefore serialized after the slowest layer, even though a legend placed beside the plot rects overlaps nothing that finishArea or the lines and ticks draw later. An overlay legend sits on top of the plot, so it has to keep coming after the areas and the axis lines.

So, in the meanwhile branch, I check chart_.legend()->isOverlay(). If the legend is not an overlay, I paint it right after the axis texts. Otherwise I paint it after LinesAndTicks, as it is painted today. The else branch keeps drawing the legend after the full axes, which means moving the call into each branch. A test should check that an overlay legend still ends up over the series, and that a beside legend renders the same as it did before.